Each incoming message connection on the message server costs more than it should. Every connection carries its own full timer object, and when it ends it schedules its own deletion, which wakes the listener's thread once more just to free it. Under a burst of short-lived peers these extra wake-ups and objects add up. Connection handling should cost no more thread wake-ups than the peers' own traffic needs. The time-outs (waiting for the message, for room in the inbox, and for the peer's close) must behave exactly as today, and ended connections must not pile up without bound.

Today each Connection owns a QTimer. It is single-shot, with its timeout signal wired to finish(false), and it is restarted at three points: on construction, when delivery has to wait for room in the Inbox, and after the acknowledgement while we wait for the peer's close. When finish runs, it closes or aborts the socket, tells the Listener through ended(peer), and calls deleteLater(). That posts a DeferredDelete event, so the thread wakes one more time only to free the object.

For the timer, a QTimer brings a signal, a connection and a lambda that we don't need. I'll switch to a QBasicTimer owned by the Connection and started with `this` as the receiver. I'll override timerEvent and call finish(false) only when the event's timerId matches mTimer's. Calling start on a running QBasicTimer restarts it, so the three restart points keep their meaning: the message, room, and the close each get settings.timeOut.

The deleteLater is the more interesting part. I can't simply delete the Connection inside finish. finish is reached from inside the socket's readyRead, disconnected and errorOccurred emissions, and from the timer event. Deleting `this` there would pull the object out from under the stack that is still running. So instead the Listener takes the pointer in ended(connection, peer) and pushes it onto a vector of ended connections. At the top of acceptPending it deletes everything in that vector and clears it. By then the stack that ended those connections has long unwound, and acceptPending already runs because a new peer arrived, so freeing them there adds no wake-up of its own. The vector can hold at most the connections that were live since the last accept, so it stays bounded by the live limit. If the server goes idle, a few dead connections linger until the next peer comes. I accept that.

Edge cases. An ended Connection stays alive for a while with its socket closed or aborted. I need to check that finish is guarded against a second call, and that nothing can reach it again, whether a stray timer event, a late socket signal, or the Inbox roomAgain connection. The destructor already disconnects the socket from `this`. The QBasicTimer stops in its destructor, but until then it could still fire if finish doesn't stop it, so I'll look at that guard. On shutdown, Connections are still children of the Listener. The vector holds raw pointers and frees nothing itself, so the QObject child cleanup deletes them once and there is no double delete.

This sits next to the Inbox change, where a drain that finds the GUI busy is owed to the last BusyScope instead of being posted again. It has the same aim of fewer needless wake-ups, but it lives in another file and needs nothing from this one beyond the existing roomAgain signal.

A test should check that each time-out still fires. That means a peer that sends nothing, one that stalls waiting for room, and one that never closes after the acknowledgement; each must end with finish(false) and its live count released. A second test should open many connections in sequence and check that earlier ended Connections are destroyed when a later one is accepted, so the Listener's child count stays bounded. The live and livePerSender bookkeeping must still return to zero.